Pruning redundant moves is written twice, once for the decoded line list and once for the raw program bytes, and the two copies can drift apart. The byte-form class also carries pruning-only helpers in its interface: reading the first line, reading one code unit, encoding marker text. I want a single pruning routine that serves both program forms and prunes both the same way. The helpers that only pruning needs should live with pruning, not in the program classes. Marker selection and the saved output must stay as they are for every encoding.

Right now `Prune(LineList&)` and `Prune(ProgramBytes&)` each build their own `MovePruning`. The line-list one walks the lines by index. It checks each line for `move_pattern` with `find` and sets a flag in a `std::vector<bool>` for the line before whenever `Examine` says so, then calls `DeleteMarked`. The byte one hands a `ByteLineFeed` to `program.DeletePreviousWhere`. That feed turns each `ProgramBytes::Line` into bytes through `program.BytesOf` and passes `line.has_needle` along. `SelectMarkerSet` is also overloaded twice. One reads the first `TextView` of the list, and the other leans on `ProgramBytes::FirstLine`, `unit_width` and `UnitAt`.

The real need is one pruning flow, so a fix to the rule or its wiring can't land in only one form. Everything that differs between the forms fits in a few questions. What is the character type? How is the first line read for marker selection? How is ASCII marker text encoded into the form? How are lines fed out so that the line before can be deleted? I'll put those behind a per-form walk type in a small detail header. Then `Prune` and `SelectMarkerSet` become templates over the form, with explicit instantiations for `LineList` and `ProgramBytes`, so callers keep calling the same names.

I could have used a virtual interface over both forms, or kept `ByteLineFeed`'s approach and taught `LineList` a matching `DeletePreviousWhere` member. I don't want a virtual interface, because the rule has to be held by value inside the walk's loop so its state can stay in registers. The existing comment on `ByteLineFeed` is there for that reason, and an indirect call per line would undo it. The member approach would keep growing the program classes with pruning concerns. So the callback becomes a small generic examiner taking a `std::basic_string_view<Char>` and a bool for whether the line holds the pattern, marked `PRUNE_INLINE`. The byte helpers `FirstLine`, `UnitAt` and `Encoded` move out of `ProgramBytes` into the byte walk. They read `form_`, so the walk probably needs friend access. `Encoded` must keep putting the zero byte before the character for UTF-16 BE and after it for LE.

Edge cases carry over from the current code. `FirstLine` stops at either CR or LF and steps by the unit width. Marker selection counts units as `first.size() / width` and reads each at `i * width`. A program with no lines, or an empty first line, must still select the same set as before. The line-list walk has to report the pattern per line exactly as the `find` check does today. It also has to delete the same lines that `DeleteMarked` would, including runs of consecutive deletions.

Other code moves with this. The byte tests call `DeletePreviousWhere` through the walk, with a callback on a view and a bool instead of `ProgramBytes::Line`. `ProgramBytes::Encode` goes away, and the tests compare saved bytes through a free function instead. `Holds` becomes a free `KeepsEveryByte`, and every caller of it still needs a look. Line splitting for `LineList` now shares the scan from `line_scan.h`, run on the text's own bytes in native UTF-16 order. The scanned line type is renamed to `ScannedLine`, and `ForEachPiece` has to follow that rename. The line-list walk itself still needs writing in the detail header.

Tests should pin down a few things. Both forms must yield identical decoded lines and needle flags for edge files and random files in every encoding. Saved bytes from `ProgramBytes` must equal those from the line list after the same deletions, endings included. Pruning through both forms should produce the same result, which guards the shared path against a form-specific slip such as getting the UTF-16 BE and LE marker encodings backwards.